When the stored currency rates are too old and the automatic update fails, the program offers the rates web page, and then the user is left alone. The user should be able to import a file saved from that page right away, so the fresh rates show up without going through the menu.

Today, LoadCurrencyRates asks about old rates. On Yes it calls UpdateRatesNow. If that fails, it offers NewerRatesOffer and opens kLatestRatesAddress, and then it simply carries on with the old parsed file. It re-reads the rates file only when the update succeeds. I want to pull this branch into RenewOldRates. After the page opens, it asks kImportSavedRatesQuestion and, on Yes, runs the same chooser-and-import path as mnuImportRates_Click. I'll factor that path into ImportChosenRatesFile(bool reload) and pass reload false, because loading is already in progress. A reload from there would re-enter LoadCurrencyRates. After RenewOldRates returns true, LoadCurrencyRates re-finds and re-parses the file in every case, so a fresh import or update is picked up in one place. Cancel still returns early, as before.

When the address cannot be opened, I return true and skip the import question. The re-read then just picks up the same old file. The test should extend the "old rates, Yes" case. It should answer Yes to everything and supply a chosen ECB CSV. Then it should check three things: exactly two Yes/No dialogs, with the third dialog being the import question; the caption and list reflecting the 22 Jan 2025 file with 31 entries; and the chosen file being consumed.